Pane scripts can only click, type and drag. They cannot right-click, hover and unhover, press a key, hold modifier keys during a click, or choose an item from a menu or picker. That leaves the context menus, option-click behaviour and pickers such as "Refresh rate" untested from end to end through the script runner. The script language should cover these gestures. An end-to-end pane script test should use all of them against the real views and confirm that the chosen refresh rate reaches the display. It should also confirm that choosing an item nobody shows gives a clear error that names the script line.

The pane-script fixture already has an end-to-end test that starts the pane and checks the discovery mode through log messages. The script parser is now learning right-click, hover, unhover, press, choose, and a "with" clause that holds modifier keys. What is missing is a test that runs these steps through the real views instead of only checking that the parser accepts them. So I add one test that takes a single realistic path. It chooses "60 Hertz" in "Refresh rate", right-clicks "Larger Text" and picks "Show List", checks that "Show all resolutions" appears and "Larger Text" is gone, option-clicks "Show all resolutions" so "Larger Text" returns, hovers and unhovers it, presses escape, and finally chooses an item that does not exist.

Part of this touches state that outlives the test. Showing the list instead of the grid is stored as a preference, so I give the test its own folder. I create it with mkdtemp under the system temp directory, point the preferences root at it with kernova::setPreferencesRoot, and at the end call kernova::resetPreferences and remove the folder, ignoring any error_code. Without this the choice would leak into other tests or into a real user's settings. That requires the Morvane and PreferencesControl headers, stdlib.h for mkdtemp, and system_error.

The script's last step fails on purpose. The run result therefore pins the exact error text for the twelfth line, including the curly quotes and the pointer to the `tree` step. That also proves the eleven steps before it succeeded. After the run I read the built-in display through displaysMap().at(1) and expect its current mode's refreshString() to be "60 Hertz". This checks that the earlier choose step actually changed the mode and was not simply accepted.